The local HTTP test service only ever listens on 127.0.0.1. Its base URL is always "http://127.0.0.1:PORT". That means no test can exercise a home service whose address is the IPv6 loopback. The navigation and top-frame rule code now handles address literals such as bracketed IPv6 hosts, so tests need a service reachable at [::1]. Callers should be able to ask for an IPv6 loopback service, and existing IPv4 callers should keep working unchanged.

Right now `TestService::start(port)` calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`. The failure message names 127.0.0.1, and `baseUrl()` hard-codes "http://127.0.0.1:". The origin handling in the navigation code now treats address literals differently: an address gets no subdomain pattern, and the host is matched in the form the engine writes it. I want tests that load the app against a bracketed IPv6 home, which needs a server bound to ::1. I'll give `start` a second parameter, a small `Loopback` enum that defaults to ipv4, so every existing `start()` and `start(port)` call still compiles and behaves the same. An enum reads more clearly at call sites than a bare bool. I'll store the choice in `ipv6_` because `baseUrl()` needs it later. Then I'll pick `SOUP_SERVER_LISTEN_IPV6_ONLY` or the IPv4 flag from it.

The rest follows from that member. `baseUrl()` returns "http://[::1]:PORT" with brackets, since a bare IPv6 address in a URL is invalid. The runtime_error names whichever address actually failed. The port is still read from `soup_server_get_uris`. The header comment describing `baseUrl` and `start` needs updating. One edge case is a host with IPv6 disabled, where listening on ::1 fails. The existing throw path covers that, but IPv6 tests will probably need to skip when start throws. A test should check that `baseUrl()` is bracketed, that requests to it are served, and that the IPv4 default is unchanged.